Today the main window's lists of choices and images are read once and then go stale when folders on disk change. Entries the listing cannot name are also dropped without any sign. The window should follow the disk, warn about names it cannot show, and say which folder the image list comes from, so that what gets flashed matches what the user sees.

Right now MainWindow reads the two DirGroup columns and the bin list at the moment of selection. setBinListText records binFileList and listedLeaf, and from then on nothing checks the disk again. If files are added, removed or renamed, the window keeps showing the old listing, and updateFw_Console would send paths that no longer match. A file whose name the listing cannot show is also missing from the list with no notice.

I want a watcher owned by the window. When the root changes it relists tpSizeGroup, when the TP size folder changes it relists sensitivityGroup, and when the leaf changes it rebuilds the bin list. For that last case the window needs to keep the listed path as a string, because listedLeaf alone cannot rebuild the list. I don't want to re-read the folder before every button press instead, because the displayed list would still be out of date in between.

Two labels go between the columns and the list. The first is a red, word-wrapped warning about entries the listing cannot name. The second shows where the list comes from. A helper that refreshes both labels runs whenever the choice, the root or the TP size folder changes. A second helper, listedImagesHold, should tell whether the list still matches the disk, probably by comparing against currentEntries, so that updateButtonState can refuse a stale list.

Tests should cover three things:
- a file created in the leaf shows up in the list;
- a relist keeps the checked entry;
- a name that cannot be listed raises the warning.